The grid store's clean-up and recovery steps report only counts or a yes/no. Pruning old backups, removing leftover temporary files and finishing an interrupted save all hide failures, such as a refused folder behind a link. Each of these steps should report whether it failed, with the path and reason, so callers and tests can see and name the problem.

Today pruneGridBackups returns a plain count. A failed backup listing reads as empty, so nothing is pruned and nothing is reported, and a backup that cannot be deleted is quietly skipped. removeLeftoverTemporaries adds up counts from each folder. recoverInterruptedSave squeezes the result of completeInterruptedWrite into a bool. The cause of the silence is that every one of these returns a bare value, even where the helpers underneath already carry an outcome. I want them to return FileResult with the count or flag as the value. The failure should be the listing if it failed, otherwise the first removal that failed. Deleting keeps going past a failure, so a single stuck file does not stop the rest. An exception would not fit, since the store already reports problems through FileResult everywhere else.

For removeLeftoverTemporaries, the first folder or file that fails becomes the failure. The outcome starts out as done on the root folder. Callers have to change too. UpdateSession::startUp deliberately discards the prune result, because a backup that cannot be deleted waits for the next start. The linked-folder test should check that pruning fails only when the backup folder is linked. It should check that clearing temporaries always fails with a refused message, since every folder is visited. And it should check that recovery fails only when gsystem is linked.